The radar and lock constants (the "no lock" distance, the radar scope's screen centre, and world units per radar pixel) are defined separately in several source files. If one copy is changed and another is not, the radar and weapons disagree. Each value should be defined once and shared.

This file defines kRadarUnitsPerPixel as 100 world units per radar pixel in its anonymous namespace, next to its viewing-range and seam constants. The weapons file defines the same value again, together with kNoLock and the radar centre at 290,170. The enemy file repeats kNoLock and the radar centre. The copies match today, but nothing keeps them in step. I am moving all four into the enemy header, under a new comment saying they are shared between the enemy pass and the weapons, and deleting the local copies. Only the radar scale leaves this file. The rest stay local, and I re-align their comments.

This file then has to see the header's declaration. I need to check that it includes that header, directly or through another include, before deleting its copy. Otherwise it will not compile, or it could pick up a different name. A build is the main test. A radar-blip position check would also show that the shared value still maps world units to pixels as before.